The read-back scheduler waits for a file system's reported change-time tick to pass before it trusts a fingerprint. On modern local file systems (ext4, XFS, Btrfs, tmpfs on Linux 6.13 and later) the statfs-based tick is coarse, but change times are multigrain, so a fingerprint holds the moment it is taken. Because of this, every copy waits needlessly. The scheduler should detect a disk whose change times are provably fine and skip the wait there.

Today change_time_tick_ns derives the tick from statfs and gives kFingerprintSettleNs when there is no local clock to go by. The scheduler takes that value per disk, once per device, and uses it for fingerprint_settle_wait_ns. Statfs only reports the nominal granularity. It cannot tell that multigrain timestamps guarantee a later ctime for a change made after the times were looked at. The only reliable way to find out is to try it. In the folder, I open an O_TMPFILE file, which has no name, is seen by nothing else and vanishes on close. Then I pwrite, fstat, pwrite and fstat again, and require the second ctime to differ from the first. A coarse clock could tick between the two writes by luck. So I repeat this four times and bracket each round with CLOCK_MONOTONIC, rejecting any round that takes a millisecond or more. Only if every round passes do I return 0. If open fails (O_TMPFILE unsupported), or the statfs tick is already the settle fallback, I return the statfs tick unchanged.

The scheduler has to call this on the job path's parent folder, using "/" for a root-level file. It must store the tick on each Queued item and clamp each VerifyResult's fingerprint_tick_ns to it, in both the thread path and the ring path. The test should check that the proven tick is 0 or equal to the statfs tick. Where it is 0, a same-size rewrite must stamp a new fingerprint at once.